Several menu items in the main window cannot be reached from the keyboard. "Quit", "Delete Object" and the "Sort Results ..." submenu have no access key, and Quit does not answer to the platform's standard quit shortcut. Keyboard-only users have to fall back on the mouse for these commands. Every visible item in an open menu should have its own mnemonic, with no two items in the same menu sharing one, so that the whole menu tree can be used without a pointer.

In BuildActions, most actions already carry an ampersand in their caption, for example "Rescan &Trees", "&Settings", "&Font" and "Cell &Details ...". A few do not. actionQuit_ is built with a bare "Quit" and has no shortcut, even though actionSettings_ next to it gets Ctrl+Alt+S. actionObjectDelete_ is "Delete Object". In BuildMenus the popupSortResults_ submenu is added to popupResults_ as "Sort Results ...". None of the three can be chosen by letter once its menu is open.

The fix is to give each one a mnemonic: "&Quit", "&Delete Object" and "&Sort Results ...". I also want Quit to use QKeySequence::Quit and not a hard-coded chord, so each platform gets its native binding. That binding may be empty on some platforms, which is acceptable. I need to check that the new letters do not clash inside whichever menu holds each item. S for Sort Results sits in the Results popup. &Settings has S too, but it is probably in the Edit menu, so the two should not collide, though I still need to confirm that. D for Delete Object needs the same check against anything else in its menu.

On the test side, KeyboardFaults in the accessibility checker only marks top-level menubar titles today. It should also walk each visible menu's items, skip separators and hidden items, report any item with no access key, and report a letter that two items in the same menu share. With that in place, the keyboard test should report no faults for the main window, so any future caption in a menu on the menubar written without an ampersand shows up as a failure.